When the arena game replays a recording, the replay takes the recorded run's settings for highscore file, screenshot and asset folder, so it can write over files named in the recording. These must come from the current run. The program also always exits 0, so a replay that diverged cannot be detected by scripts or CI.

Right now arena's main fetches Config only once startUp() has returned, reads demo_steps and its other game keys, and always ends with return 0. The replay code makes a settings string from the recording and lets the running configuration win only for keys it knows about. Arena never tells Config its own keys exist, so on a replay highscore_file, screenshot and game_assets take the recorded values. I register the keys with config.addKey before startUp(), because Replay::prepare probably runs during startup and has to know them by then. demo_steps and max_steps are plain game keys and should still be replayed. The three output and asset keys get the second argument true, which I take to mean "belongs to this run". The exit status comes from sb::Replay::getInstance().getExitStatus(), the same change dungeon and the pingler benchmark make.

A test should cover two things. First, a replay of a recording that names a highscore file writes to this run's file, or to none, even when this run leaves the key empty. Second, a replay that diverges makes arena exit with DIVERGED_STATUS, and one that matches exits with 0.